Generating a weights blob currently always allocates and returns a fresh vector. Callers that already own a buffer, such as one that is reused across seeds or is part of a larger allocation, have to generate into a temporary and then copy it over. I want to be able to generate the same bytes straight into a caller-supplied buffer of exactly the blob's size, without clearing it first. A buffer of any other size should be left untouched. The existing vector-returning entry point must keep producing exactly the same bytes for a given map and seed.

Today `Generator` owns a `std::vector<std::uint8_t>` that it sizes from `map.blobBytes()`. `run()` copies the header into it, fills every block, places the zero variances, negative scales and kernel specials, and then moves the vector out. `generateBlob` simply returns that. Because the storage is private to the generator, there is nowhere for a caller's own memory to go.

The least invasive fix is to have the generator write through a `std::span<std::uint8_t>` that it is given, instead of owning storage. `run()` then returns nothing. I'll add `generateBlobInto(map, seed, blob)` as the real entry point and rebuild `generateBlob` on top of it: allocate a vector of `map.blobBytes()`, pass it in, and return it. That keeps a single code path, so the two entry points cannot drift apart. I could have kept the owning generator and copied its result into the span, but that brings back exactly the copy this is meant to avoid.

The size check matters because the generator indexes the buffer assuming the layout implied by the map. If the span's size is not equal to `map.blobBytes()`, I'll return without touching it, as the header comment promises. Letting the caller skip clearing depends on every byte being written. The header copy plus the block fills are meant to cover the whole layout, and I'll note that on the member. This is worth a test: fill a buffer with junk, generate into it, and compare the result with `generateBlob` for the same seed. A second test should pass a buffer that is one byte short and one byte long and confirm it is unchanged.

Separately, the epsilon bit pattern is currently a local constant here. I'll use the shared `kInstanceNormEpsilonBits` instead, so that the generator and whatever checks epsilon blocks agree on one value. I still need to confirm where that constant is defined and that the value is identical. The tests now dereference the results of `valueAt`, `valueBitsAt` and `blobStats`, so those helpers probably return an optional-like type. I should check that they still build against the new blob.